Export already refuses a target that lies inside the open NUV's folder and says why. Saving copies of documents does not. A folder save or a selection save can be pointed into the open project's folder, where a copy could take the place of a stored file or another project file. That should be refused the same way, with a warning that names the target and the project folder and asks for a place outside the NUV. The "lies in the project" rule needs to be the same for export and for saving, so the two never disagree about a path.

The export code has its own private check. `ProjectRoot` reads `projectRoot` from the global session through `OpenProjectField`. `InsideProject(target, root)` resolves the project folder with `NativeRealPath`. If the target does not exist yet, it resolves the parent folder instead and appends the file name. It then accepts the path if it equals the project or starts with the project plus a slash. `ExportProjectTo` uses it after the read-whole check, and `ReportExport` shows the root again in its warning. The save-copies prompts need exactly the same decision, but the check is file-local.

I will move the check and the root lookup into a shared `operations/inside_project.h`. Its functions will be `InsideOpenProject(target)` and `OpenProjectRoot()`. The check will read the open project itself rather than take a root argument, so callers cannot pass a different root than the one the session holds. Copying the logic into the saving code would let the two drift apart, for example in symlink handling or the trailing-slash rule. In this file, `ExportProjectTo` still fetches `root` through `OpenProjectRoot()`, probably because it is used further down. It now asks `InsideOpenProject(target)`. The warning text stays as it is and only gets reflowed.

I need to keep the edge cases that the existing resolution handles. These are: a target that does not exist yet, a parent that is empty (treated as "."), an unresolvable project root (never counted as inside), and a root ending in a slash. The save prompts will treat an empty target as a cancel and not as a refusal. `AskFolderTarget` strips a trailing dot before checking. `OpenProjectField` stays here. Whether anything in this file still calls it after `ProjectRoot` leaves needs a look. Merge can refuse a source folder that is the open project itself, because that would list every document twice.

Tests must stop writing copies under the project folder. Existing saving tests that used project-relative paths need to move to a temporary folder outside the project. A test should pin down that a folder save and a selection save aimed inside the project write nothing and warn. It should also confirm that export still refuses the same paths, including a target that does not exist yet.